The per-byte UTF-8 table that the DBF code page class builds in its constructor is encoded by a hand-written bit-twiddling routine. It should use the project's standard Unicode conversion instead, so the table stays correct and the code is easier to read and trust.

Right now the constructor walks all 256 bytes and takes each one's decoded character from m_chars. It then packs UTF-8 by hand into m_utf8[b]. The first slot holds the length, and the code branches on below 0x80, below 0x800, and everything else, which it treats as three bytes. That last branch silently assumes no code point is 0x10000 or higher. It also means a custom encoder lives here that duplicates what Qt already does.

I'll build a QString from the single char32_t with QString::fromUcs4, call toUtf8, store the size in slot 0, and copy the bytes in after it with std::copy. That needs the QString and algorithm includes. The fixed array has four slots, so I'll leave a comment saying these code pages stay within the first 64K, which keeps the UTF-8 at three bytes or fewer. A test should check that m_utf8 matches the old output for every byte. It should cover the ASCII, two-byte and three-byte cases, the length byte in particular, and whatever character m_chars holds when iconv fails to open.